Several test files each define their own private copy of the event-loop spin helpers, one that waits a fixed time and one that waits for a condition with a timeout. The copies should be shared so every test waits the same way and a fix needs making only once.

This test file defines spinFor and spinUntil in its anonymous namespace. Both loop over QCoreApplication::processEvents with a 5 ms slice, and spinUntil has a 5000 ms default timeout. The reader, session, real-speech and timer tests carry near-identical copies. The real-speech copy defaults to 20000 ms, and the timer test names its version spin. The benchmarks keep their own variant with a 1 ms slice, and those move into a separate bench helper instead. I'm pulling the test copies into a shared support/spin.h under sonorel::test and pulling them in here with using-declarations, so the call sites stay the same.

The call sites here keep their names and default arguments. The real-speech suite loses its longer default, so its calls have to pass 20000 explicitly, otherwise they would silently shorten to the shared default. That default is probably 5000, which still needs checking in the new header. The header also needs to be self-contained: QElapsedTimer, QCoreApplication and <functional>. The behaviour stays the same, so the existing tests are enough to pin it down.